Several engine test files each define their own private helper that builds a timestamp from local date and time fields. The copies already differ, since one has default arguments and the others do not. The tests should share a single helper, so that copies cannot drift apart and new tests can reuse it.

Right now this test file has its own At in an anonymous namespace. It fills a platform::LocalTime field by field and passes it to platform::FromLocalTime. At least two other test files carry near-identical copies. In one of them hour, minute and second default to 0. The other copies require all six arguments. This duplication is the whole problem. Nothing is wrong with the behaviour, only with the upkeep.

The support header that already holds FixedClock is a natural home for it. Every test that needs a fake clock needs these timestamps too. I'll put an inline At in morvanex::test with defaults of 0, plus a Local helper that returns the LocalTime itself for tests that want the fields. I'm choosing inline over a new .cpp to keep the header usable without build changes. Each file then includes FixedClock.h and adds using test::At, so call sites stay the same. Making the arguments default is a superset of the old signatures, so existing six-argument calls still resolve. I should check that no other local At in these files clashes with the using-declaration.